The animation XML parser reads counted child elements in two places, frames inside a track and tracks inside a sequence. Each place has its own copy of the same logic: read the "cnt" attribute, check the children, size the storage, then walk the siblings while checking the tag. The two copies can drift apart, so a fix made to one could easily miss the other. I want one shared routine used by both places. Parsing behaviour should stay exactly the same, including when input is rejected.

Today parse_track and parse_sequence each read "cnt" into n with a default of zero and call has_children(element, n). They resize the target only when n is nonzero, and then loop up to get_count(), stepping with xml_next_sibling. They fail if a child is missing or carries the wrong name ("f" for frames, "track" for tracks), or if reading that child fails. The only real difference is how one child is read. For frames, every attribute goes through set_param and the read always succeeds. For tracks, it calls parse_track on each child.

I'll move the shared part into a small template, read_counted, over the storage type and a per-item reader callable. I prefer that over a helper that takes a tag and returns a child iterator, because the loop, the bounds and the failure paths then live in one place. parse_track passes a lambda that applies the attributes and returns true. parse_sequence can pass parse_track<T> directly, since its signature already fits (child, element&) -> bool. Reading "d" and "bfa" and setting m_name stay before the call, in the same order as now.

The edge cases have to stay put. When cnt is zero or missing, nothing is resized and the loop runs over whatever get_count() already reports, just as before. That probably means zero on a fresh object, but it is worth checking. Comparing child->name with a const char* relies on name's type offering that comparison, as the current code already does. Tests should cover a well-formed sequence with several tracks and frames, a wrong tag at each level, fewer children than cnt, and cnt absent.